Planning features such as plot statistics, stroke reordering and writing optimised HPGL need to see each point exactly as the interpreter carries it out. They also need every pen selection and the coordinate length limit. Today the run observer only reports progress, so that information stays inside the interpreter.

RunObserver now has only onPoint, which reports bytes read, file size and point count, and stopRequested. Planning code that reads a plot back has to agree with the interpreter point for point: relative coordinates resolved, the pen state, and which character SP actually took as the pen. Parsing HPGL a second time would risk drifting from the interpreter's rules. So I am adding two virtual hooks with empty default bodies, onExecutedPoint(x, y, penDown) and onSelectPen(char). The empty defaults mean existing observers keep compiling unchanged. The interpreter should call onExecutedPoint just before onPoint, using pen_ == Pen::Down, and call onSelectPen with the single character it reads after SP.

The coordinate limit of 64 now lives as a public constant in NumberText. I am moving it into this header as kMaxCoordinateLength so a writer can respect it, and NumberText::kMaxLength will refer to that constant. Tests should check that a written and optimised file reads back to identical events, with pen 1 inserted before any leading points.